When the server relays a message chunk to a live recipient, the sender hears "4" at once, but the chunk exists only in that session's memory until the client acknowledges it. A server killed in between loses the message. Messages should stay stored until the recipient's client has acknowledged the packet that carries their last chunk. The server must then learn exactly when that happens, including after a connection resumes and packets are sent again under new numbers.

Messaging hands each chunk to the recipient's SubscriberSession, and the session tracks sent packets by sequence number for resending. It has no idea which message a packet belongs to or whether that packet ends the message. The plan is to keep every message in the store until the recipient acknowledges it. That means the session must report each message id whose final packet the client has confirmed, so the store can release it. Messaging's per-message "forward" path becomes a relay that first stores the chunk and returns a code, and a storage failure is reported to the sender. Tracking this inside the session is better than having Messaging infer it from raw acknowledgement numbers, because only the session knows how sequence numbers are reassigned on resume.

The tricky cases are interleaving and resumption. Chunks of different messages mix, so one message can finish before another that started earlier. An acknowledgement names the next packet the client expects, not the last one it has. On resumeFrom, a greeting takes the first new number and the unconfirmed packets are resent after it, so a pending delivery must move to its new number and must not fire on the greeting's acknowledgement. The test should pin exactly this, and check that nothing is left pending at the end.